The layout-editing tests reach straight into the bingo window and overwrite its editing state: the add point, the "layout changed" flag, the selected object, the picture the picture menu acts on, and they also read the scanner handle. That state is being moved so the window owns it and only reads of it are public. The tests in the picture, text field, card grid and number field suites must keep checking the same behaviour through a narrow, test-only way of setting up that state. They must not depend on the window's internal fields.

Right now the picture tests set up each case by assigning to the window's members. They write `w->OADPOINT` before an add command and clear `w->LCHANGE` before running a command. They set `w->OSELEDIT` and `w->OSELIMAGE` to point the picture menu at a control, or to nullptr to test the nothing-selected path. For checks, they read `w->LCHANGE` as a plain bool, `w->OSELEDIT.GET()` through whatever holder type wraps the selection, and `w->OSCANNER` directly. The text field, card grid and number field suites follow the same pattern.

The need is that these members stop being public, writable fields on BINGO. Once the window keeps its editing state behind read accessors (`LCHANGE()`, `OSELEDIT()`, `OSCANNER()`), every direct assignment in the tests breaks. So does the `.GET()` call on the selection, because the accessor probably hands back the control pointer itself. Tests that only read the state can switch to the accessors. Tests that need to stage state, such as a chosen add point, a clean change flag, a forced selection or a menu target picture, need some other route.

I could give BINGO public setters for each of these. But that widens the production interface just for tests, and it invites real code to set the selection or clear the change flag past the window's own rules. I prefer a small helper under the test support headers, included next to `support/pictures.h`. It offers four operations: set the add point, mark the layout unchanged, select a control (nullptr allowed), and set the picture-menu target (nullptr allowed). Everything that touches internals stays in one place the production code never includes. In the one spot where a test needs the layout marked as changed before saving, I use the window's own `MARKCHANGED()`. That is a legitimate thing for the window to do, so no test-only hook is needed.

Some edge cases need care. The nothing-selected path in the picture menu test clears both the edit selection and the menu picture and then expects no spec change and no change flag. So both helper calls must accept nullptr and truly clear the state, not just skip. The add-point cases, including points that get clamped into the canvas, depend on the helper storing the point exactly as given. The add command does the fitting, as before. Marking unchanged must reset only the flag, with no side effects on selection or slots. Otherwise the later `EXPECT_FALSE(w->LCHANGE())` checks would pass for the wrong reason.

Every suite that staged this state has to move over together: the picture tests, the text field tests (including the `Add` template helper and the select-all/clear test), the card grid free-picture and add-point tests, and the number field `Run` helper. Each gains the include for the new support header. Any other test or tool that still writes these fields will need a look once the members go private. Those will show up as compile errors rather than silent failures.

No assertion should change meaning. Add commands still mark the layout changed and place the picture at the expected box. A full layout still adds nothing. Rotate, stretch and layer still edit only their own columns. A refused file or an off-target drop still leaves the flag false, and `SCANNEW` still leaves no scanner. If all these pass unchanged through the accessors and helper, the move is faithful.